In the printed report's project information block, a long value such as a project name or station name runs straight on into the field beside it, or past the right edge of the frame, so the two overprint and neither can be read. Each value should stay within its own half of the block and wrap onto further lines under itself, leaving a small gap before the next field or the frame. Short values should print exactly as they do now. Separately, the thick line that closes the traverse table on a page should appear exactly where the table actually breaks to a new page.

Today DrawProjectInfo prints each line of the block as two strings: the left label plus its value at xa, and the right label plus its value at xb. Nothing measures the value, so a long left value runs under the right field, and a long right value runs over the frame at XR(). The height step h comes from ForceNewPageCheck once per line, and the block's sides and the rule above its end are drawn after the loop from ystart to FY.

My plan is to measure each half against the room it really has and wrap it. For the left half the room runs from xa to xb; for the right half it runs from xb to XR(). From each I subtract a small fixed gap, 0.3 cm kept as a named constant and converted the same way the margins are, and also the label's own width. Continuation lines are indented by that label width, so the wrapped text sits under the value and not under the label. The new WrapText helper breaks the text where a line may break, and it returns the text as a single line when it fits or when the width leaves no room. That means a short value gives back one line equal to the value, and once I prepend the label, the output is what the current code prints. I set the draw font before taking TextWidth of the label, so the indent is measured in the font that is drawn. Truncating with an ellipsis would be simpler, but a surveyor needs the whole station or project name, so wrapping is the better choice.

The two halves can wrap to different numbers of lines, so each row of the block runs to the larger count and draws only the halves that still have a line. Each extra line needs its own page check. The first line of the first row keeps the h taken before ystart, and every other line calls ForceNewPageCheck. Sides(ystart, FY) and the thick rule then naturally span the taller block.

In DrawTableBodys the closing line is decided against a local bottom computed as FPage.SIZEY minus the converted bottom margin. The page break itself probably tests against B(), which may leave room the local value ignores. When the two disagree, the thick bottom line can be drawn on a page the table continues past, or be missing where it does break. I will drop the local value and test FY + h > B(), the same test the page break uses, so the two cannot drift apart.

A test should print a report with a deliberately long project name and long station names, read the PDF word boxes back, and check three things: no word of a left value crosses the left edge of the right label, right values stay inside the frame, and continuation words line up under the value's start. A case with short values should keep one line per row. A multi-page table should show its closing line at each page's last row.